The repair header pulls its shared state and message types from the app-level location. It names its preview function in a capital-first style that no longer matches the rest of the repair code. The backup window comment also describes a hand-off through a field. The header should use the shared location and the lower-case naming, and its comment should simply say what the window returns.

The repair header includes the application state and the message definitions from their old app-level paths. Those now live in the shared area, as the neighbouring headers also show. The preview is declared as RepairPreview, while the flow code around it is moving to lower-case names like runRepairFlow and runConsistencyCheck. I rename the declaration to repairPreview. I keep the parameter list as it is so the definition and the one caller in the flow only need the new name. RepairFA keeps its name for now. Renaming it would spread the change further than this step needs.

The BackupConfirmation comment mentions a BackupConfirmed field, which reads like an answer left in shared state. The month window is dropping that pattern in favour of a plain return value. I reword the comment so it says only that the modal window returns true when the user confirmed the backup.

The includes become alphabetical with the shared ones after db and period. No test should change its result. The build just has to find the shared headers, and any test that calls the preview needs the new name.